Building and tearing down a channel's case-insensitive symbol index gets slow and heavy on large symbol tables. Every symbol costs several separate heap allocations, and releasing the index visits every node. Each lookup also compares the full name of every node it passes in a chain. I want the index to build, search and release noticeably faster, with far fewer allocations. Its behaviour must stay the same: case-insensitive matching, the first of two duplicate names is the one found, items passed to Insert are still destroyed with the index, and byte-sum bucket numbers do not change.

Right now each node in SymbolIndex holds a heap-allocated key copy, a pointer to an owned item and a next link. Insert runs Hash over the name with strlen-style walking, scans the chain with NamesEqual, then does new char[] for the key and new Node for the node. The caller in BuildSymbolIndex also news a SymbolRef for every entry, so one symbol costs three allocations. The destructor walks every chain and deletes key, item and node one by one. Find compares the whole string against every node in the bucket. The Mixing hash is a byte-at-a-time FNV-style loop.

My plan is to put the bucket array, the nodes and the key copies into a TableArena. The arena can be supplied by the caller, or the index creates its own when given null. I lay each key right behind its node so a lookup touches one place per node. The node keeps the full 32-bit hash and the key length, so the chain walk only calls NameBytesEqual when both of those match. The length has a spare top bit, which I use to record whether Insert handed the item over, so the index knows whether to delete it. A second entry point stores an item that lives in the arena itself and returns the index's key copy. The symbol table builder can then placement-new its SymbolRef into the same arena and never free it one by one. The destructor only walks chains while ownedItems_ is non-zero, so an index made entirely of in-place items is released with no walk at all. I considered keeping heap nodes and only caching the hash. That would leave the allocation count and the teardown walk unchanged, and those are the main costs.

I split hashing into FullHash and BucketOf. For ByteSum the full value is the wrapping unsigned sum of signed folded bytes. BucketOf then takes the signed truncating remainder and its absolute value, exactly as ByteSumBucket did, so those buckets do not move. For Mixing I switch to taking eight folded bytes at a time with a 64-bit multiply-xorshift and a final fold to 32 bits. The empty name still hashes to 0 and sits in bucket 0. Mixing bucket numbers will change, and anything that depends on specific Mixing buckets needs a look. The word path relies on FoldNameWord and LoadNameWord in name_compare. Folding a word must agree with folding each byte, and a partial tail must load the same way for names that differ only in case. Otherwise case-insensitive lookups break.

Edge cases I handle. The bucket allocation guards count times sizeof(Node*) against SIZE_MAX. ok_ becomes false when either the own arena or the bucket array is missing, and bucketCount_ drops to 0 then. Keys whose length reaches kLongestKey are refused, because the length has to fit beside the owned bit. A duplicate name is still refused without touching the chain. The owned bit is set only when the item is non-null, so a null item is never counted.

Other code has to move with this. ClearSymbolTable must delete the index before the arena that holds its nodes. BuildSymbolIndex needs to allocate the refs from the arena and, when a name is refused, give the ref's bytes back with ShrinkLast before telling a duplicate apart from a memory failure. The entries' name texts probably come from arenas now too, so the per-entry clearing goes away. That needs checking in the reader.

Tests should pin the following. ByteSum buckets equal the old values, including sums that wrap negative. Hash of the empty name is 0 under both hashes. Names differing only in case, at lengths around the 8-byte word boundary, share a bucket and find each other. Duplicate insertion returns null and keeps the first item. Owned items are destroyed exactly once while in-place ones are not. Over-long keys are refused. A null-arena index still works.